The search criteria check in TFolioscope keeps its own copies of the KB/MB/GB byte divisors and of the five size comparison operators. The viewer filter, size formatting and big-file threshold code each do the same work their own way. These copies can drift apart. Size-unit and comparison handling should behave the same everywhere. The search's rule stays: an unknown unit or operator matches no file.

Today MatchesCriteria turns FileUnit into a divisor with an if/else chain (1024, 1048576, 1073741824). It returns false for any other unit. A second chain then compares size/divisor against FileSize for "=", ">", "<", ">=", "<=", and any other operator sets ok to false. The viewer filter has its own UnitDivisor and TCompare/Holds. FormatSize and BigFileThreshold repeat the unit arithmetic too. I'm moving all of this into shared helpers. BytesPerSizeUnit returns an optional divisor, CompareOpOf returns an optional TCompareOp, and Holds applies the operator. Returning optionals instead of defaults lets each caller choose its own fallback. The viewer falls back to KB and "=", while the search rejects the entry. Keeping the search strict matters, because a hand-made report could carry a unit or operator the dialog never offers.

Here the result is an early return when either optional is empty. Otherwise Holds runs on the unrounded quotient, so exact equality on doubles stays as before. BigFileThreshold now reads non-GB units as MB, and its tests change to match. That is outside this function. Tests for this function should pin down that every unit and operator still matches as before. They should also check that an unknown unit or an unknown operator each reject every file.